Screen readers announce our controls by their internal control names, such as "optPresent(1)" or "lblTitle(1)", instead of by what they show. The table sheets are the clearest case: the sheet itself is spoken by its code name, and each cell editor or drop-down is read as that name followed by column and row numbers. Users who rely on speech should hear meaningful text instead, meaning the headings that label a cell and the caption of the box or window around the sheet. A control with nothing to show should say nothing rather than its code name.

At present `setControlName` sets the object name and the accessible description to the code name. If no accessible name exists yet, it also copies the code name into the accessible name. `emptyName` falls back to `objectName()` as well. So any control that carries no text is spoken by its code name. In `Sheet`, the in-cell `QLineEdit` from `setEditCell` and the `QComboBox` from `setComboCell` get "objectName (col, row)" as their names. That is an internal identifier with bare numbers.

I'll stop `setControlName` from touching the accessible name and make `emptyName` return only a name the code gave on purpose. For the sheet itself, the natural label is the caption around it: the nearest `QGroupBox` title, or else the window title. Those texts may not be set yet when the constructor runs. So the sheet is only marked to follow its container, and the caption is resolved on each Show event. That step is skipped if other code has meanwhile set a different accessible name.

For cells, I'll build the name from the column header (`headerText(col, 0)`) and the row header (`headerText(0, row)`). Blank headers are dropped, and the rest are joined with ", ". If both headers are empty the name is empty, which is better than a code name. A test should check that controls with text are spoken by that text and that an empty row is spoken as nothing. It should also check that no named widget is spoken by its object name or description. Sheet cells should be checked to carry header-derived names.